The rule for an order's exchange name (the commodity's exchange name, else the contract's own exchange string) and the rule for an order's history key (its first kOrderIDLength characters) are each written out separately in several trading and margin sources. They belong in one shared place, so that amend handling, watch lists and margin rating cannot drift apart.

In this file, ExchangeNameOf returns an empty string when the order has no contract. Otherwise it asks the contract for its commodity and trims either the commodity's ExchangeName or the contract's ExchangeStr. Park builds an amend request's OrderID by cutting the ID to kOrderIDLength. The same two rules exist privately elsewhere: ContractExchange and OrderKey in an anonymous namespace in the order-watch source, and an inline copy of the exchange fallback in the margin calculator. OrderKey is now declared in the order item header, and ContractExchange probably comes through the watch or order-list headers, so this file needs the BuildOrder and OrderWatch includes.

I keep the empty string for a missing contract and the Trim in ExchangeNameOf. Only the fallback itself moves to the shared helper. OrderKey should behave like the old substr: an ID shorter than the limit is kept whole, and a longer one is cut. A test should pin down several things. It should check the exchange name with and without a commodity, and the empty result when there is no contract. It should also check that a parked request's OrderID equals the watch lists' key for IDs both shorter and longer than kOrderIDLength. The old private definitions have to go, and I still need to check every other caller.